At its first start, veskmain should register the shell extension that sits beside it, the way an installer would. Today nothing does this, so a fresh copy shows no context menu until someone registers it by hand. It should register only when the extension is not already registered as that exact file. A stale registration should be replaced: one that names another copy, a missing service menu, or a service menu that points somewhere else. A complete registration should be left alone, and a failure should be reported.

The registration code already has RegisterServer and UnregisterServer. RegisterServer writes the class keys and the service menu, and ServiceMenuText gives the exact menu text for a given host path. Nothing can yet tell whether the current registration belongs to a given module file. So I need a check that reads HKEY_CLASSES_ROOT under the class key's InprocServer32. Its default value must be present and equal ModuleFile. The service menu file, read as bytes, must equal ServiceMenuText for HostProgramName in ModuleFile's folder. A plain existence check is not enough, because a menu written for another folder must count as stale. Any exception during reading (a bad path that makes ServiceMenuText throw, say) counts as not registered, and a missing key counts the same way because OpenKeyReadOnly returns false. EnsureRegistered then short-circuits: it returns true if the check passes, and otherwise returns whether RegisterServer returns S_OK.

Both functions need declarations in the header. A test should cover five starting states: nothing registered, registered as this file, registered as another copy, menu removed, and menu for another folder. It should count store writes, which should be zero only in the "registered as this file" case. It should also confirm that a failing store returns false and leaves no menu behind.